When the program writes a value it calculated into an input box, such as the seepage velocity, a run that reads the box back can end up with a slightly different number. This happens most in SI units or with a comma as the decimal mark. The written text should read back as exactly the single-precision value that was computed, in either unit system and with either mark. It should carry no more digits than that value needs, so 175.2 shows as "175.2". Output labels that show both solutions side by side, with a percent difference, also need correct SI conversion. The hydraulic conductivity caption is misspelled.

Today the only way the units layer turns a model value into text for a box is the display path. `convertTextForDisplay` has a default of 6 digits. Six significant digits are fine for a label, but they cannot tell every pair of single-precision values apart. A calculated velocity written that way and then read back by a run, through `inputsInModelUnits` and then to single precision, can land on a neighbouring float. The error is larger in SI. There the text is in m/d and has to go back to ft/yr first, and 1 yr = 365.25 d makes that conversion inexact.

I want a function in the units header that takes the model value as a float, the quantity, the unit choice and the decimal mark. It should return the shortest text that reads back as exactly that float along the same path a run uses. Always printing nine digits would be the obvious fix, since nine significant digits separate any two floats. But then 175.2 would appear as something like 175.199997, which is ugly in a box the user may edit. So the search starts at few digits and adds digits until the text reads back to the float. The result is always at most nine digits, and it is as short as the value allows.

The round trip has to include the unit conversion and the mark. A text that reads back correctly in US units may not do so in SI, because the SI text is scaled back to feet and years before rounding. For that reason the check must parse through `inputsInModelUnits` with the same units and mark, and then use the single-precision reader from the text-to-number code, not a plain `strtof`.

The test runs every combination of a few awkward values, both systems and both marks. The values are 175.2, 73.0, 0.1, 12345.678 and the repeating 3.3333333. For each one it asserts exact equality of the value read back. It also counts significant digits: it takes only the mantissa, ignores any exponent after e or E, starts at the first nonzero digit and counts digits only, so the mark and the sign are skipped. The count must be at most 9. Two fixed expectations in US with '.' pin the shortness: 175.2 gives "175.2" and 73 gives "73", with no trailing ".0" or padding. The test needs `<algorithm>`, `<cctype>` and the text-to-number header.

Other things need to change alongside this. The main window, which writes the calculated velocity into its box, should probably switch to the new function. The header needs the declaration. Separately, output labels for a run that solves both ways have the form "value | exact value (percent)". Examples are the area label and the plume-length label. Each value in those labels must convert to SI on its own, and the percentage must stay unchanged because it is a ratio. The area case expects 28893 m² and 28224 m² with -2.32 % kept. The length case expects 212.45 m and 207.87 m with -2.15 % kept. I'll add both to the SI label table, and also check that US labels pass through unchanged.

Finally, the relabel test uses "Hydarulic Conductivity". That spelling probably mirrors the window's caption, which I'm correcting to "Hydraulic". The test should use the correct caption, and I still need to check that no other code matches on the old spelling.